The weight display formats weights with the operating system's locale, not the terminal's number format. On a pt-BR terminal a reading can come out as "12.250" instead of "12,250", and an operator reads that as twelve tonnes. Weights should follow the terminal's format, like every other weight on the screens.

Today WeightDisplay::FormatWeight uses QLocale::system().toString(kg, 'f', 3). So the decimal separator depends on whatever locale the machine is set to, not on the terminal. The other screens probably already format weights through the terminal locale helper in util/Format.h. I am switching FormatWeight to LocaleTerminal() and keeping three decimals, so the display matches those screens without adding a second formatting path.

The tests also parse labels back with QLocale::system().toDouble. That would fail, or quietly misread, once the label uses the terminal's comma. Both the weight display test and the GUI pesagem test need to parse with LocaleTerminal() and include util/Format.h. A round-trip through the same locale cannot catch a wrong separator, though. In waitingForWeighing I am pinning the literal text "2,500" for a 2.5 kg reading. That assumes the test terminal is pt-BR, which I should confirm in the fixture.